A row filter installed on a data cursor cannot tell how the cursor will be read. A canned select reads the source once, front to back in physical order, while a live select navigates freely. Filters should know which case applies, and both cases should return the same rows.

Right now TSelectRowFilter::InstallOn takes only the cursor. TSelectExecutor calls it the same way from ExecuteLive and from ExecuteCanned, even though ExecuteCanned first sets the index to kPhysicalOrder and then reads straight through to build the result table. So a filter such as TFilterWhere cannot choose a cheaper approach that is only valid when the source is read a single time in physical order. I am adding a Reading enum with OnceInPhysicalOrder and Navigated to the interface and making it a required parameter of InstallOn. Every caller then has to state its intent, and none can fall back on a default by accident. ExecuteLive passes Navigated and ExecuteCanned passes OnceInPhysicalOrder. TEvaluatingWhere takes the parameter and ignores it. TFilterWhere's use of it is in its own code, which I still need to check.

The tests must prove both modes return the same rows. In the random-where test, the evaluating filter builds the expected rows in Navigated mode. Then I clear the filter with setFilter({}) and run a fresh TFilterWhere in each mode against those expected rows. The alert-condition test loops over both modes in the same way, checking the level and the row set each time.